The calculator's programmer tools always work on a 128-bit word, and nothing outside the keypad reaches SAR or a byte swap. Programmers working with 8-, 16-, 32- or 64-bit values have to mask results themselves, and the bits panel and code copies always show the full 128 bits. I want to be able to pick one of five word sizes (8, 16, 32, 64 or 128 bits) from the bits panel, the display's context menu, or Ctrl+1 through Ctrl+5. SAR and BSWAP should also be on Ctrl+R and Ctrl+E and in that menu. The panel, the copies and the registers should follow the chosen size, and SAR and BSWAP should do nothing in Float mode.

Today this glue file builds the bits panel from the value alone. `PanelForms` and `BitCount` take only the `CalcValue`, `PanelContent` takes no word size, and `CopyText` calls `CodeLiteral` with just the word and the form. `ShowBitsValue` skips the rebuild when the value is unchanged. Nothing here knows about a word size, so every form, the grid and every copy assume 128 bits. The machine now has `WordSize()`/`SetWordSize()`, and `BitForms`, `BitCount` and `CodeLiteral` take a `WordBits`, so the panel has to pass the size through.

The skip test in `ShowBitsValue` is the subtle part. If I only pass the word size, switching from 32 to 16 bits on the same value would leave the panel stale, because `SameValue` still holds. So `BitsShown` keeps the word and an `integerTools` flag, and the panel rebuilds when either of them changes. `integerTools` is simply `Mode() != vmFloat`. The panel content carries `wordBits` and `integerTools` so the new tools row can show which size is checked and grey out SAR and BSWAP. `bitCount` now ranges over 8…128 for integers.

For the actions I don't want to reimplement SAR or BSWAP in the UI. The keypad already runs them through `ButtonAction` by caption, so `RunWordOperation` looks the caption up and runs it. `SetWordSize` goes through the machine. Both emit a new `MachineChanged` signal instead of `ValueEdited`, because registers display differently per word size and SAR acts like a keypad button. The window should clear the pending register action and refresh both the registers and the display. The panel's `WordSizeChosen(int)` goes through `wide::WordBitsOf` so an unexpected width is ignored, and `OperationAsked` connects straight to `RunWordOperation`.

Keys follow the existing Ctrl+B pattern in `Key`. Ctrl+1… indexes `kWordSizes`, bounded by its size so a sixth digit isn't swallowed. Ctrl+R and Ctrl+E return true even in Float, so they don't fall through to typing, but run nothing there, matching the disabled buttons. In the menu, `AddMenuAction` gains an optional target menu so a "Word size" submenu can hold five checkable actions in an exclusive `QActionGroup`. Their object names are built from the bit count, and their shortcut texts are Ctrl+digit. SAR and BSWAP sit beside the submenu. An `aboutToShow` hook syncs the check mark to the machine and enables the two operations only outside Float. That is cheaper and less error-prone than updating on every refresh.

One small aside: `Caption` special-cased "ipv4" and "ipv6" exactly. The forms now probably include names like "ipv6 standard", so I'm changing it to replace the leading "ipv" with "IPv" on any name that begins with it. Other names still get their first letter upper-cased.

Tests should pin down several things. First, switching the word size with an unchanged value does rebuild the panel, with the right `wordBits` and `bitCount`. Second, Ctrl+1…Ctrl+5 map to 8…128 bits, and Ctrl+6 is not consumed by this handler. Third, Ctrl+R and Ctrl+E are consumed but inert in Float. Fourth, the menu's size check mark and the enabled state track the machine when the menu opens. Fifth, `CopyText` honours the word size. Finally, the "IPv6 standard" style caption should be checked.